The test suite has grown cases that add little beyond what other tests already check, which makes it slower to read and maintain. In the progress tests, the standalone checks for colour-environment precedence and for choosing the progress display look like candidates. Trim such low-value cases while keeping the meaningful coverage of progress formatting and counting.

The progress test file has a parameterised suite of `FormatCase` values that pins the exact text of progress lines, plus counter-based tests built on the `done_of` helper. Alongside these sit two small tests. One calls `colours_enabled` with various combinations of environment values and a terminal flag to assert the NO_COLOR, CLICOLOR_FORCE, CLICOLOR, terminal precedence. The other asserts that `choose_progress_display` returns Bar, Counter or None for a few flag and ray-count inputs. They check small pure helpers with hand-picked truth tables. I am probably dropping them because this behaviour is covered elsewhere, or is not worth a separate test. I still need to confirm that coverage before relying on it.

I am making the same kind of cut in other test files. There I drop a homogeneous-medium trace test, one parser message case, and some basis directions. So the aim here is pruning, and I add nothing new. I keep `done_of` and the format suite unchanged. After removing the tests, I need to check whether any include or using declaration that existed only for `colours_enabled` or `ProgressDisplay` is now unused. The remaining suite must still build and pass.